The test for a failed exact write sets a 64 KiB file-size limit and ignores SIGXFSZ by hand, then restores both by hand afterwards. If an assertion fails or the call throws, the process keeps the reduced limit and the changed signal handler. Restoration should happen automatically on every path.

Today ExactFailedWriteKeepsTheEarlierResult saves the old RLIMIT_FSIZE and the old SIGXFSZ handler. It lowers the soft limit to 64 * 1024 and calls run_.PushButton7_Click(). Only after that does it call setrlimit and std::signal again to put both back. Anything that leaves the test early between those points skips the restoration: a thrown exception, or the fatal ASSERT_EQ on setrlimit that already sits there after SIGXFSZ is ignored. Every later test in the binary would then run with a 64 KiB file cap and with SIGXFSZ ignored. The ASSERT_EQ checks on getrlimit and setrlimit also sit in the middle of that setup, which makes this easy to get wrong.

I'll use a small RAII guard, FileSizeLimit. Its constructor saves the old limit and handler, ignores SIGXFSZ and sets the cap. Its destructor restores both. The call goes in an inner block, so the limit is already undone before the failure assertions run. Other tests that set a size limit the same way should probably switch to the guard as well; that still needs a look. The test should still pin down exactly one failure, with the reason "File too large", and the earlier a.yml content kept.